The host layer offers screen, window, dialog, folder, lock and thread services, but nothing for text handling. Code running against the host, and tests that substitute their own services, cannot reach a text facility. Host should expose one like the others.

Today HostServices is a bag of unique_ptrs: screen, window, dialogs and others. Host hands each one out through an accessor that dereferences the pointer without a check, such as screen(), window() and dialogs(). Text work has no slot in this pattern. Callers would have to build their own instance or fall back on a global, and a test double could not be swapped in. The cleanest fit is to follow the existing shape. I will include host/Text.h, add a std::unique_ptr<Text> member to HostServices, and add a Text& text() accessor that dereferences it the same way.

The accessor does no null check, so every place that builds HostServices must now fill in text. That probably means the production setup and any test fixtures, and those still need a look. Otherwise text() dereferences a null pointer. A test should pin down that a Host built with a given Text returns that same object from text().